Selecting an option on the main window can clear a selected option inside one of its frames, and the reverse. Every container is supposed to hold its own exclusive set of options, but the window's own options and the options in the frames below it do not stay independent. The same per-container grouping should also govern which option Tab lands on and which options the arrow keys step through. Each group must keep exactly one independent selection, because the choices feed the calculation and a lost selection silently changes what the user asked for.

Right now buildControls creates each OptionButton as a QRadioButton under its container and relies on setAutoExclusive(true), with the comment assuming that gives one group per container. In practice Qt's automatic grouping reaches past that: the window's own options end up grouped with options in the frames below it. syncGroupTabFocus and moveInGroup each rebuild the group on the fly with findChildren<QRadioButton*>(Qt::FindDirectChildrenOnly) on the container, so they describe one notion of the group while exclusivity enforces another.

I would make the grouping explicit. Each container gets one QButtonGroup, owned by the window and created the first time an option is built in that container. They are kept in a std::map<QWidget*, QButtonGroup*> member, m_optionGroups, which the header declares with a forward declaration of QButtonGroup. QButtonGroup is exclusive by default, so I drop setAutoExclusive and add each button to its container's group. With a single record of membership, the two helpers should read it instead of searching children again. syncGroupTabFocus then gets buttons() from the map and uses std::any_of to find a checked one. moveInGroup sorts the same list by x, descending, to get right-to-left reading order. Both now handle QAbstractButton, since that is what buttons() returns.

The map lookup uses at(), so it throws for a container that never got an option. Callers probably only pass containers that hold options, or the parent of a radio button, but I need to check every call site of syncGroupTabFocus. Hidden or disabled options stay where they are: moveInGroup still skips candidates that are not enabled or not visibleTo(this). A group with no selection still leaves every member with StrongFocus.

Tests should check three things. Checking an option on the window must leave the selected option in a frame untouched, and the reverse. Tab focus must enter only the checked option of its own container. Arrow movement must cycle only through that container's options.